The EXT IN input takes the mean of its channels into a mono mix. Two huge finite samples can overflow that mix, and a NaN or infinity can poison it. One bad host sample on EXT IN should not silence the pads or destabilise the engine. The mix should stay finite and bounded whatever the channels carry.

The test for the mono mix currently checks only ordinary means: three channels, two that cancel, one channel, and no channels giving 0. The summing step is where things break. Two samples of 3e38 add to a float infinity before the divide, and a NaN anywhere turns the whole mean into NaN. Downstream, the up-sampling filters and the feedback paths would carry that non-finite value. I want each sample guarded before it is summed. NaN and ±inf count as 0, and finite samples are held to ±1000. That bound keeps any channel count far from overflow. Clamping only the mean afterward would not work, because the sum has already overflowed by then.

The table needs rows that pin down these cases. Two 3e38 samples give 1000. -3.4e38 with 0 gives -500, which shows the clamp is applied per sample, before averaging. NaN with 0.4 gives 0.2, so the NaN still counts in the divisor. inf, -inf and 0.3 gives 0.1. The test file probably needs nanValue and inf defined nearby. The end-to-end behaviour of the pads, including CV, is covered by a separate rig test.